The sending tests carry their own copies of helpers that other test files need too. They have a private pseudo-terminal that never reads, so a file send stalls. They write temporary files by hand. They answer the binary-payload dialog by typing into its editor inline. The data table for pasting many lines also switches clang-format off and on awkwardly around one long row. These duplicates can drift from the shared test support and make the file harder to read. The tests should use the common facilities and keep exactly the same behaviour and coverage.

Today the test file defines a StalledPty struct in an anonymous namespace. It opens a raw pty with openpty, exposes the slave path, and reports unread bytes through FIONREAD on the master. Its drain switches the master to non-blocking and reads until it is empty, and its vanish closes both descriptors. Only sendFile uses it, to hold a send in the terminal so progress and Cancel can be observed. Every other test already uses test::PtyPeer, which does nearly the same job but always attaches a QSocketNotifier and reads eagerly. That eager reading is why a separate stalled device was needed.

My plan is to give PtyPeer a constructor flag, reading, that defaults to true. When it is false, the constructor returns right after setting FD_CLOEXEC and O_NONBLOCK on the master, so no notifier is created and bytes stay in the terminal. PtyPeer also gains unread, which uses the same FIONREAD ioctl, and drain, which calls readAvailable and then takeReceived. The master is already non-blocking, so drain does not hang. sendFile then builds a test::PtyPeer pty(false) and opens pty.slavePath() instead of pty.path. This keeps one pty implementation with FD_CLOEXEC applied everywhere, which the local struct never did. It seems better than moving StalledPty into the shared header as a second class.

There is one edge I need to check. StalledPty had vanish(), which the vanishing-device case in sendFile probably calls to pull the device out mid-send. I have to confirm that PtyPeer offers an equivalent with the same effect on the open port. The same goes for every pty.unread() and pty.drain() call in the body. After that, the pty.h and sys/ioctl.h includes can leave this file. sys/stat.h stays because something else here probably still uses it.

The writeFile member wrote through QFile and returned an empty string on a failed open or a short write. I'll have it delegate to test::writeFile and still return the path or an empty QString. Callers that QVERIFY a non-empty path therefore behave as before. I still need to check that the shared helper treats a short write as a failure.

In the escapes test, the modal handler looks for a BinaryDialog, types "0102" into its BinaryEditor and accepts. modals.payload("0102") expresses the same thing. Once no other code in this file touches BinaryDialog or BinaryEditor, their includes can go. I should search the file before dropping them, and make sure payload still returns false for other widgets so the other queued modals keep working.

The multi-line paste data table defines half mid-table, closes clang-format, and spreads the 100,000-character row over two lines. I'll move half above the block and keep every row, including that one, inside a single off/on region. The rows and expected wire bytes stay identical. For tests, the existing suite is the check. sendFile must still see the send stall, with unread growing and then draining to the whole random megabyte, and progress, Cancel and the vanishing device behaving as before. The escapes rows must still put 01 02 on the wire, and the table must produce the same rows.